The project reader gets a zone's level wrong in projects with more than ten levels. It goes by the zone's number alone, so zone 111 listed after the zone of level 10 is taken to be on level 1, because line 11 of level 1 also names 111. As a result, a project cut at the end of one of its levels can be read as whole. Every reader should agree on each zone's level, and every cut project should be refused as cut short. Older sketches begin levels with "grid", and those should read like "Grid"; "GRID" should not.

At present, readInputFile splits the sketch matrix into level sections. It then asks sketchzones::LowestLevelOf for each zone's number and refuses the file only when that level is past the sections held and no higher than kMaxSketchLevels. A zone number alone does not fix a level once there are ten or more. Zone 111 might be line 11 of level 1 or line 1 of level 11. The lowest reading wins, so a project cut after level 10 whose next zone is 111 looks complete. The model then takes it, and the engine later finds a zone with no height. The engine's matrix reading has its own problem: it starts only on a key of exactly "Grid", so a sketch written with "grid" gets no levels at all.

The fix is to place each zone the way the engine does. That means walking the zones in list order, with each level's painted zones, and giving each zone the level its number, its position in the list and the grids imply. In readInputFile I build, per section, the OR of sketchzones::PaintedBy over its grid rows. Those go into a sketchzones::PlaceWalk, and I refuse the file when walk.next(number).level is past the section count. The engine's reader keeps its listed zones in order, including the ones it leaves out, so that the walk sees the same sequence. It then uses the same walk for room heights, and sketchzones::BeginsLevel decides what opens a level. Only one shared rule, used by both readers, keeps the tool and the engine from disagreeing. Patching LowestLevelOf to guess better from the number would still leave the two readers apart.

The edge cases are the level counts around the digit boundaries and the sketch limit. One level has nothing to cut. Nine, ten, eleven and twelve are around the first two-digit level, and 21 and 22 are around the next. Ninety-eight is the most a sketch holds. A cut may fall after any level from the first up to the one before the last. Spelling matters too: "Grid" and "grid" must both begin a level, and "GRID" must not. A zone on a level begun "GRID" is then on no level of the matrix, and so the file is cut short.

The tests need a shared way to build a project of n levels with one zone on each. They also need a way to find where level k starts in it, and a set of grid spellings with the expected outcome. These should live in a common test header, so the ProjectFile tests and the PrepareRun tests use the same bytes.

The tests should pin these down. For each level count, the whole project reads into a copy with ZoneCount equal to the number of levels, and the sketch comes out 91 lines per level. Every cut after a kept level throws a FileError with kErrPastEndOfFile and kCutFileMessage. After all the cuts, the model's ZoneCount and the sketch file are still as they were. For the grid spellings, the refused one gives kErrPastEndOfFile. The others read three zones, and their sketch splits into three sections that are not cut.